The window is gaining clipboard copy and paste, function-key memories and drag-and-drop between the log and the entry fields. For that it needs to reach each entry field by its role and read the chosen operator as the log lists it. Today the entry row keeps all of these private.

Today EntryRow keeps its line edits (first, second, result, percent, and the frame in, out and duration fields) and the operator box inside its private d-pointer. Its public interface only offers focusing helpers like focusFirst and focusFrameIn. The window's new clipboard, memory and drop commands need to read, write and select text in a given field, and a drag from the log needs the operator's text. I want neither of those to go through EntryHost or through one accessor per field.

I am adding a small Field enum and one field(Field) accessor that returns the QLineEdit. A forward declaration of QLineEdit keeps the header light. The switch in the implementation covers every enumerator and falls back to nullptr after it. operatorText simply returns the box's current text, which the comment says matches the list's symbols ("+", "-", "x", "/", "%", "~"). That match still needs a check against the operator box's items. A test should pin down that each Field maps to the matching widget and that operatorText follows the selected operator.